Several tests pick how to decode an animation file by checking the extension themselves. Each repeats the same check: ".gif" means the GIF decoder, anything else means the WebP decoder. The GIF and WebP suites also each carry an identical test that an opaque animation comes out fully opaque whatever alpha its frames had. This duplication makes the tests harder to maintain and lets the two formats drift apart. The tests should decode a file by its name in one shared way, and the opaque-animation check should be one test that runs for every format.

Today the parameterised AnimationFile and ZoomedAnimationFile tests, the strip export test and the saving-what-plays test each pick between testing::ShowGif and testing::ShowWebp with their own comparison on the extension. Some compare the parameter as a std::string, some use a QString endsWith, and one keeps a local gif flag. Separately, WebpFile::AnOpaqueAnimationIsWrittenOpaque and GifFile::AnOpaqueAnimationIgnoresAlpha have the same body apart from which decoder each calls. A three-pixel first row with alphas 0x00, 0x80 and 0xFF must read back as 0xFF123456, 0xFFFFFFFF, 0xFF000000, and the file must show two frames.

I'll add one helper to the testing header, next to ShowGif and ShowWebp, that takes a path string. It uses ShowGif when the name ends in ".gif" and ShowWebp for any other name, matching the rule the callers already apply. Taking a std::string keeps it usable from the Qt test, which already has a std::string path, and from the std::filesystem tests through .string(). It relies on std::string::ends_with, so the build needs to be on C++20, which I should confirm. The comparison is case-sensitive, as the old checks were, so a ".GIF" name would go to the WebP decoder. No current caller uses uppercase.

With that in place, I'll move the opaque-alpha test into the AnimationFile suite so each format parameter runs it. It writes to a file named through Named("opaque") and reads it back with the helper. I'll delete the two per-format copies. The saving test still needs to know when a file is a GIF for its quantisation tolerance of 48, so that check stays inline on row.file. The new parameterised test must pin down the same things the old ones did: exactly two frames, and every alpha forced to 0xFF.